Loading a large CSV builds a separate String for every field, even when the same short values ("yes", "0", a country code) repeat thousands of times. This wastes memory and allocations. Equal short fields in one load should share storage, the way JSON parsing already does for keys.

Right now CsvLoader::EndField wraps every field_ in a fresh String. EndRecord then hands fields_ to target_.AddRow, which probably copies them. The JSON Reader already avoids this with a private hash table of 1024 slots. It uses an FNV-style hash and skips texts longer than 32 characters. Rather than copy that into the CSV loader, I'm moving it into a shared internal TextInterner in core/text_interner.h. Reader and CsvLoader will both use it, and each load gets its own table. In the header I only forward-declare it and hold it through a unique_ptr. That way the header doesn't pull in core internals. It also means the destructor has to be defined out of line. Copying is deleted, since the loader owns the table.

While I'm here, EndRecord should move fields into the dataset instead of copying them. I'll add CDataset::AppendFields, padding short rows with Null, and make CsvLoader a friend of CDataset. Tests should check several things. Repeated short fields load with the right values, and so do long fields. Short rows still pad with Null. JSON parsing behaves as it did before.